Building the text groups, the folded-word index and the similar-partner lists uses far too much memory once inputs reach about a million entries. Every distinct key or word sits in a node of a standard hash map. Each text also keeps its own small vector of partners. The overhead per item is much larger than the data itself, so big inputs can exhaust memory. I want the same results with a footprint of a few bytes per item. That means the same dense ids in order of first appearance, the same groups and the same partner visiting. Large datasets should then stay usable.

Today `groupEntries` gives each distinct key a dense id through an `std::unordered_map<Key, std::uint32_t>` reserved to `count`, and it also copies each key into `groups.keys`. So every key is stored twice, once inside a heap node. The word index in the text-similarity class does the same with an `unordered_map<std::string, std::uint32_t>` of upper-cased words, which means one string allocation plus one node per word. `SimilarTextPartners` keeps a `std::vector<std::vector<std::uint32_t>>` with one vector per text. Each of those carries its own header and allocation even when it holds only a few ids.

The maps only need to answer one question: which id does this key have, or which id comes next. The keys already live with the caller, in `groups.keys` or in an arena of folded words. So I'll write a small open-addressing table that stores only `id + 1` per slot, with 0 meaning empty. The caller supplies the hash, an equality test by id, and a way to rehash a stored id when the table grows. Capacity is a power of two starting at 16, and the table doubles whenever `(count + 1) * 2` would exceed the slot count, so it stays at most half full and linear probing remains short. Ids are handed out in order of first insertion, which keeps the existing contract that keys appear in order of first appearance. A plain `std::unordered_set` of ids with custom hashing would still allocate a node per entry, so that doesn't solve the problem.

For words, I'll append each new folded word to one `std::string` and record its end in `wordStart`, then compare through `string_view`. Hashing uses `std::hash<std::string_view>` for both the probe and the rehash, so the two agree. In `groupEntries` the table lives in its own scope and is freed before the member arrays are filled. The separate `cursor` copy can reuse `sizes`, since both have one slot per text.

`m_occurrences` can drop to `uint16_t`. A word appearing more than 65535 times in one text then saturates at that maximum instead of wrapping around. Whatever reads the occurrences probably uses them for overlap counts, and I still need to check that a clamped count is acceptable there. It should be, because both sides of such a comparison would be huge.

For partners, I'll make one flat `m_partners` array, with a start offset per text in `m_first` (64-bit, because the total can exceed 32 bits) and an active count in `m_count`. Exhausted partners get swapped behind the active ones. The old code moved the back element into slot k and popped it, so the visiting order of survivors is the same. What's lost is the freeing of an emptied vector, but the flat storage costs far less overall.

Tests should pin down a few things. Ids must stay dense and follow first appearance across enough keys to trigger several rebuilds. Entries without a key must keep `kNoText`. `members` and `start` must match the previous grouping. Word ids must be case-folded, and a word repeated past the 16-bit limit must saturate rather than wrap. Finally, `forEachActivePartner` must visit the same partners as before and drop the ones for which `visit` returns false, including when every partner is dropped and the text is queried again.